The report print dialog does not offer printing to a file. Saving a PDF is how a printout is usually kept or sent here, so users cannot do it. When printing does not happen, the caller only learns "false". It cannot tell a cancelled dialog from a dialog that left no printer or file chosen, or from a file that cannot be written, so the user is told nothing. Uncollated copies sent to a PDF also come out as a single copy.

The dialog should offer the file target. A stopped print should say why and name the target it tried. Asked-for copies should really appear in a PDF.

Today `ShowPrintDialog` sets `PrintToFile` to false, so the real dialog only offers printers. `PrintReport` returns a bool. It returns false for an empty page list, for a dialog that returns false, and for `PrintPages` failing. `PrintPages` sets the printer's copy count to 1 when collating and makes `copies` passes over the range. Otherwise it sets the copy count to `copies` and makes a single pass, trusting the printer to repeat the pages. The existing test reflects this: "uncollated.pdf" with two copies expects pages {2, 3} and a printer copy count of 2.

Once the file target is enabled, that trust breaks. A PDF file makes no copies of its own, so an uncollated two-copy job to PDF silently yields one copy. I want `PrintPages` to check `supportsMultipleCopies()` after setting the count. If the printer cannot make copies, it should build the page sequence itself: collated gives the range repeated, uncollated gives each page repeated in a row. It should then put the copy count back to 1 so nothing is doubled. A real printer that does make copies keeps the current single pass, which avoids sending it redundant pages. One flat sequence with a new page between entries also replaces the nested pass loop and its "last" test. So the uncollated PDF case becomes {2, 2, 3, 3} with copy count 1, and the collated case stays {2, 3, 2, 3}.

The bool result is the other problem. Offering a file means the dialog can now be accepted with no printer and an empty file name. A file in a folder that does not exist also makes `painter.begin` fail. The user needs a different message for each case and none for a cancel. I prefer an outcome enum over extra out-parameters or a second query after the call. It names Printed, Cancelled, NoTarget and Failed. No pages still counts as Cancelled, because there is nothing to say.

Alongside it I need two small helpers the form can use for its messages. `HasPrintTarget` should check the file name for PDF output and the printer name otherwise. `PrintTargetText` gives the file or the printer as the user would name it. `PrintReport` should probably check the target after the dialog and before calling `PrintPages`. The report form then has to map NoTarget and Failed to stop messages, naming the target in the failure message. It also has to make sure a failed printer does not spoil the next print. Those callers still need a look once the return type changes.

In this test file, `TheDialogStep` moves to comparing against `TPrintOutcome::Printed` and `Cancelled`. That includes the empty-pages call, which must still not open the dialog. `TheRealDialogsLimits` now expects the print-to-file option to be on.

A new case table covers the two bad targets. An empty file name should give NoTarget and `HasPrintTarget` false. A path under a missing folder should give Failed while `HasPrintTarget` is true, so the test tells "nothing chosen" apart from "chosen but unusable". The table holds `std::function` choosers, which needs `<functional>`. Finally the test pins down that `PrintTargetText` of a PDF printer returns exactly the file path that was set.